When an annotate stream reaches a record whose every member failed, the whole call ends with "a backend question failed in a batch". The records after it are never answered. Callers that show each row's failures next to the other rows' answers lose the rest of the batch because of one bad record. I want callers to be able to opt in, through the call options, to getting such a record back with its failed answers while the stream goes on. The default should stay the same: the stream still ends on that failure.

Today annotated_row computes whether any value is not failed and then observes each member of a row. If none is, it returns asking::backend_failed(). The pull stream treats that as the end of the call. So in an annotate over three records with a broken middle one, the caller gets one row and then the failure, and the third record is lost. The member observations have already happened by that point, so only the final refusal decides what the caller sees.

The smallest fix is a keep_failed_records boolean on CallOptions. It defaults to false and is documented as annotate-only. annotate reads it before options is moved into Stop::begin. The builder lambda captures it by value and passes it through row_of into annotated_row, whose refusal becomes conditional on it. Both row_of and annotated_row get a defaulted keep_failed = false, so their other callers keep the current behaviour without edits. I considered letting a record-level failure (a row that is itself an error) through as well, but that would blur two things. The early `if (!row)` return stays, and only the every-member-failed case changes. When the record is kept, it also goes on to the record observation and gets a written JSON line carrying the failed answers.

For the test, the fake backend's fail_records setting makes records containing "broken" fail. I want the failure to happen per member, not as a reply refused whole, because a whole refusal is a record failure and the flag must not rescue it. Using a question with a tag and labels gives that shape. The set has a single member, "size", so that one failing makes every member of the record fail.

The test runs twice. Without the flag, the stream fails with the exact message and yields exactly one row. With the flag, there are three rows in record order, and only index 1 has a Failed annotation. Its json_line has a "size" member containing "failed", and the stream's facts() are still present.